The play loop's public header has become a grab bag. Besides play_level, it exposes picking constants, the edge-strip geometry, the pulse globals, the LEVEL caption fade, the clock display, the time check and the pause check. The intro, outro and instructions demo include it and see all of that even though they need only a couple of things. The header should be cut down to what those shared callers actually use, so the rest can change freely. Tests and benchmarks that exercise the inner steps still need some way to reach them.

Right now play.h declares play_level, move_vertex and move_vertex_to, set_puzzle_opacity, and a long tail of internals: vertex_pick, edge_guard_y, drag_cache_render, caption_fade_step, clock_show, release_reset, time_check, pause_check and caption_sprite_count. It also declares the extern caption_fade, pulse_counter and pulse_opacity, and constants such as LEVEL_CLOCK, PICK_RANGE_SQ, TIME_ATTACK_MS_PER_VERTEX, PLAY_MARGIN, the EDGE_STRIP_* values, PAUSE_HIT_RANGE_SQ and PULSE_FIRST/PULSE_END. Most of these are steps inside the loop, and none of them belongs in the interface the other screens use.

The source file already points to where the pieces belong. The caption fade and caption_sprite_count go to a level caption unit. The clock display and the time limit go to a level clock unit and a TIME'S UP screen unit. The pause screen and its sprites go to their own unit, which the game main includes. The play source drops its assets, layout, image and profile includes and gets these new headers instead. I thought about keeping everything in play.h behind a "detail" comment, but then every includer would still depend on it. A separate internal header is the cleaner split. play.cpp and the tests include it, and nobody else does. pulse_counter and pulse_opacity are still defined in play.cpp, so their extern declarations and the PULSE_* constants go into that internal header rather than vanishing.

The public header keeps play_level, move_vertex_to and set_puzzle_opacity, with move_vertex_to now documenting the clamp, the pulse and the edges following. move_vertex(i), which read drag_x and drag_y, leaves the public surface. I still need to check whether any intro, outro or demo caller uses it. If one does, it has to switch to move_vertex_to with an explicit position, or the function has to stay reachable through the internal header. The top-of-file comment names the pause screen as a sharer, because the pause unit probably uses set_puzzle_opacity to fade the puzzle.

Every file that used the removed declarations must now include the right new header, and the build is what catches any I miss. The tests for vertex_pick should still pin down the nearest vertex, the lowest index on a tie, and -1 beyond PICK_RANGE_SQ. The edge_guard_y tests should pin down how a drag is kept off the close and pause buttons in the strip right of EDGE_STRIP_X. The caption_sprite_count tests should pin down 2, 3 and 4 sprites at the boundaries 9/10 and 99/100. The clock_show tests should pin down clamping at zero and at the cap for each mode. All of these only need their include lines changed, not their expectations.